When a window such as a print preview opens and disables the main frame, the window manager sometimes leaves keyboard focus on the now-disabled main window. The user then presses keys and nothing happens until they click the new window. Keyboard-only users get stuck this way. When a newly shown top-level window leaves a menu-bar frame disabled, keyboard focus should move to the new window so keys work at once.

The application-wide event filter already tracks the keyboard. On activation changes it calls KeepKeyboardInForm or NoteKeyboardControl. On wxEVT_SET_FOCUS it remembers the last control in a frame with a menu bar. On wxEVT_DESTROY it hands the keyboard back once a preview or dialog goes. Nothing handles the moment such a window appears. When a preview disables its owner frame, activation may never move off that frame, and keys go to a window that ignores them. I will react to wxEVT_SHOW with IsShown() true, taking the event object as a wxTopLevelWindow. I defer the work with CallAfter, because at show time the disabling and activation have probably not settled yet.

The window might be destroyed before the deferred call runs, so I hold it in a wxWeakRef. The call does nothing if the window is gone, hidden, disabled itself, or already active. That last check keeps normal dialogs that the window manager activated correctly from being touched. I only Raise() when some other shown frame with a menu bar is disabled, which is the preview case. I don't raise on every show, because that would steal focus from unrelated popups. A test should open a preview that disables the main frame, send a keystroke, and check it reaches the preview. It should also check that a plain dialog that is already active is not raised again.